Tick boxes filled in by clsMSWord are typed as the plain letters "þ" and "¨" in the Wingdings font. On a machine without that font, the form shows those letters instead of boxes. Ticks should be real Wingdings symbol characters that still show as boxes, read back as ☑ and ☐, and are removed whole by one backspace. Asking for a tick as an amount of money should be reported, and nothing typed. Opening a second document while one is still open, for example after a failed save, must not let typing or saving reach the wrong document, and the lost changes should be reported.

Today SetText with IsTick swaps "True" for U+00FE and "False" for U+00A8, switches the selection's font to Wingdings, and types the result as ordinary text. The page looks right only while Wingdings is installed and the font sticks. Anything that reads the text sees "þ" and "¨". Elsewhere the selection now offers InsertSymbol, which writes a w:sym element with a font and a char code. The reader shows the Wingdings codes F0FE and F0A8 as U+2611 and U+2610, and any other symbol as U+FFFC. That is the element Word itself uses for symbol characters, so I will use it for ticks.

In SetText I keep setting the font name to Wingdings for any tick value, as now. When the value is exactly "True" or "False", I type the symbol and return early. I wrap it in SetBold(Bold) and SetBold(false) so boldness behaves as it does for text. Any other value still falls through to the usual path, typed as text in Wingdings, unchanged. A tick that is also IsMoney makes no sense. Before typing anything, I throw docx::Error with NotANumber so that Trapped reports it under "Subroutine: SetText". The symbol goes in through a small TypeSymbol helper that calls InsertSymbol under the same trap name as TypeText. The codes and font name become constants in the anonymous namespace.

OpenDocument simply overwrites m_document with the newly opened document. The earlier one stays open in the application, unsaved, and nothing is said about it. If a caller skipped SaveAndClose, or a save failed, later typing and saving could reach the wrong document, or the old one could linger. The new rule is one document at a time. If m_document is still set, I note its path, clear the pointer before closing it through App().Close, and report ErrorCode::DocumentStillOpen with a message saying the file was still open and was closed without saving. That code needs to exist in the error header. The test expects error number 1016, so its numbering needs checking. Then I open the new file.

After a failed SaveAndClose, the next OpenDocument should fill the new sheet rather than the old one, and only the save failure should be reported. I still need a look at whether SaveAndClose already clears m_document when the save throws. If it does not, this case would also produce the "still open" message. I also need to confirm how ErrorShown and further reports behave after the first message.

The tests read ticks as U+2611 and U+2610 now, so the constants at the top of the test file change. One test places a tick and an empty box, types "x", and backspaces twice. Each backspace must remove the x, then the whole box. It then retypes the empty box. It checks that the saved document.xml holds w:sym elements with the Wingdings font and chars F0FE and F0A8, and none of the old "þ" or "¨" bytes. It checks that the text reads back as tick, space, empty box, with no messages.

The money case should leave "{m}" untouched and give exactly one message naming SetText. A second test opens a.docx, types into it, and opens b.docx. It expects a.docx unchanged, b.docx saved with its text, one message carrying error 1016, "a.docx was still open" and "Subroutine: OpenDocument", and ErrorShown true. A third turns 1.docx into a folder so its save fails. It then checks that 2.docx gets "two" and that the only message comes from SaveAndClose.